Tests that need a Unix socket on disk fail when the temporary directory has a long path. A socket's address only holds a short path, so a deep $TMPDIR makes the bind fail, or trips an assertion, before the test reaches what it means to check. Socket files should be creatable at any path where a plain file can go, so these tests pass no matter where the temporary directory lives. Two test files also each build their own socket by hand instead of sharing the helper.

Today make_socket copies the whole path into sockaddr_un.sun_path and throws "too long for a socket's address" when the path does not fit. The walk test and the action-log test each repeat that code inline, with an ASSERT_LT on the path length. So every one of them depends on how long $TMPDIR is. A plain full path is the cause: the kernel limits the address, not the file's location. I will open the parent directory with O_PATH | O_DIRECTORY and bind to /proc/self/fd/N/name. That keeps the address short whatever the depth. Using "." when the parent is empty covers a bare filename. I considered doing a chdir into the parent and binding the bare name instead. That changes the working directory for the whole process, which is a bad side effect in a test helper, so the descriptor route is better. The length check stays, now applied to the built address, so a very long filename alone still gets a clear error.

The descriptor must be closed on every path: after a too-long address, after socket() fails, and after bind. I capture errno once, so a socket() failure still reports its own error. After that, both test files call mvtest::make_socket and drop their socket headers. The log test no longer holds the socket open until the end; the socket file stays once it is bound, so that should not matter. A test should create a socket under a directory nested deeply enough to exceed the address limit, then check that stat reports S_ISSOCK.